The file-local constants in the Jet reader break the project's naming convention. They are the row-offset mask, the catalog table page, the memo/OLE long-value flags and length mask, and the page-chain cap, and today they all carry a "k" prefix. Constants elsewhere in the codebase probably use plain CamelCase without a prefix, so these names stand out and make the reader harder to read next to other code. I want them renamed to match that convention. Their values, their meaning and the reader's behaviour must not change at all.

The file defines six constants in an anonymous scope near the top, after the JetReaderText class: kRowOffsetMask (0x1fff), kCatalogTablePage (2), kLongValueInline, kLongValueSinglePage, kLongValueLengthMask, and kMaxLongValuePages (1 << 20). They are used in four places. The long-value reader masks the memo header length and tests the inline and single-page flags. The page-chain loop stops on a runaway chain once `pages == kMaxLongValuePages`. checkCatalogComplete sets `catalog.table_pg`. readRows masks the row start offset before calling mdb_crack_row.

The only problem is naming. The "k" prefix is a Google-style habit that the rest of the project probably does not follow; I should check a couple of other files to confirm the prevailing style before committing to it. The fix is to drop the prefix and keep the rest of each name as it is. That leaves RowOffsetMask, CatalogTablePage, LongValueInline, LongValueSinglePage, LongValueLengthMask and MaxLongValuePages. I'm not moving these into a namespace or a struct and I'm not switching them to enums. That would change more than the convention requires, and the comments beside them already explain their grouping.

Collisions are the one real risk. Names without a prefix are more likely to clash with macros or identifiers from the mdbtools headers, which use MDB_-prefixed macros such as MDB_MEMO_OVERHEAD and MDB_TABLE. None of the new names share that prefix, but a case-sensitive search of the headers is cheap and worth doing. I also need to check that no other translation unit refers to the old names. They look file-local, so that is unlikely, but a project-wide grep settles it.

Every use site has to change together, and each one should keep exactly the same expression. That means the same `&` masks, the same `==` comparison in the loop, and the same conversion to `table_pg`. The `(lengthAndFlags & 0xff000000u) != 0` check stays a literal, as it is now, so I'm not naming it in this pass.

No new test is needed because behaviour doesn't change. The existing reader tests should still pass. They cover inline, single-page and multi-page memo values, opening a database through the system catalog, and row cracking. A clean build is the main check that no stale reference is left behind.